The sign-in diagnostics log can hang or misbehave when something other than a plain private file sits at its path. If another process leaves a FIFO with no reader there, a sign-in blocks on opening it. If it is a second name of another file, that file gets changed. These cases should be skipped and logged as a warning with the reason. Records should still reach the queue and the pages.

Today `open_log` makes the folder, then opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` plus the caller's flags, and fchmods whatever it got. `O_NOFOLLOW` already refuses a symlink, but it does not stop two other cases. A FIFO with no reader makes the open block, so the sign-in waits. A hard link to someone else's file gets opened, chmodded to 0600, and truncated on reset. Failures are also silent: the function just returns an invalid descriptor. I could add fstat checks inline here. But the icon writer and others probably want the same guard, so I'd rather put one helper, `open_own_file_for_writing`, next to `read_small_file`. It opens with `O_NONBLOCK | O_NOCTTY`, maps ENXIO (a FIFO with no reader) to "not a regular file", and rejects a non-regular file or `st_nlink != 1`. It truncates only after those checks, so the caller's `O_TRUNC` is dropped from the open and applied by ftruncate.

Here I warn with the path and the reason, then fchmod only a descriptor that passed the checks. The test should plant a FIFO, a hard link and a symlink. For each, it runs reset plus emit off the main thread with a timeout and checks the logged reason. It also checks that the event is still queued and emitted, and that the other file still reads "keep me".